The sample story test holds KEY_LEFT to skip messages, and nothing else. When the story reaches a menu (a choice), skipping alone does not answer it, so the run probably stalls there instead of reaching the end. The test should answer each menu along the way so the whole story can be traversed within its frame budget.

Today the events file for the headless sigmarion3 player holds one line, pressing KEY_LEFT down at frame 1, and the run goes from 共通01.bin for 3000 frames with a trace. Holding KEY_LEFT skips messages, but a menu needs the player to pick a row, so the story probably waits at the first choice and never gets to its end. I need to feed input that selects an option without knowing in advance the frames where menus appear.

My approach is to write the events file with a loop: a tap on the first row at (160, 60) every 40 frames from 40 up to the 3000-frame limit. A tap seems to release KEY_LEFT, so two frames after each tap I press KEY_LEFT down again to keep skipping. Taps that come when no menu is open should be harmless while messages are being skipped, but that still needs checking. I switch to a named ofstream and close it before the player starts. The header comment also needs to mention the taps. The test should still show that the story runs to its end within 3000 frames.